The message-box routine in the Qt UI picks its icon, buttons and default button from bare integers passed as the mode. It also picks the answer returned when the box is closed without a button from those integers. Nobody reading the code or calling it can tell what 1 through 5 mean. Modes should be readable by name while every box behaves exactly as it does today.

Today QtUi::Message switches on the raw values 1 to 5:
- 1 shows an information icon.
- 2 gives Ok/Cancel.
- 3 gives Yes/No/Cancel with Yes as the default.
- 4 gives Yes/No with Yes as the default.
- 5 gives Yes/No with No as the default.
- Anything else gets a critical icon with Ok/Cancel.

When the dialog returns none of the known buttons, a one-line ternary decides the fallback answer from the same literals. Mode 1 yields kAnswerOk, 4 or 5 yield kAnswerNo, and everything else yields kAnswerCancel. The behaviour is fine. The problem is that the meaning lives only in the switch, and callers have to pass the same magic numbers.

I want to give each mode a named constant and use those names both in the switch and in the close-without-button fallback. I'll also split that dense ternary into an early return for the info case plus a shorter conditional. A short comment will say the goal is to return the box's most cautious answer. The constants need to be defined somewhere shared with callers, probably the UI header next to the kAnswer values. They must keep the values 1 to 5 so existing callers and the default branch for unknown modes behave the same, and callers still need a look to switch to the names.

A test should pin down, for each mode and for an unknown mode, the buttons, the default button and the answer returned when the box is dismissed without a click.